The window tests check control placement only for a hand-picked sample of about sixteen controls, against twip values copied into the test. A mistake in any other row of the form's layout goes unnoticed. The tests also never let the window's own timer run: every recalculation is ticked by hand. The "not a number" marking is tried on one middle field only, and switching the basis is never checked through the window. I want tests that cover the whole layout, the first and last amount fields, the basis word, and the real timer.

Today `geometry_data` holds a fixed table of sixteen controls, from Frame1 and Picture2 to Combo16, c16, Combo17 and c28. Each row has its container and a rectangle in twips. `geometry` finds each widget, compares its parent's object name, and compares its pixel geometry to the twips divided by 15. The numbers are a second copy of what the form is built from. A typo in one of the rows it lists would make the test disagree with the form, but any row it leaves out can be wrong freely. Copying the other hundred-odd rows would only double the chance of copying a mistake.

So I want the test to walk the same layout table the form uses, through `ui::form1Layout()`, and check rules that any correct table must satisfy instead of repeating its values. Each entry's container must already be known, seeded with "Form1" at the client size, which means containers come before their children. Every length must be a whole number of pixels, a multiple of `kTwipsPerPixel`. Every rectangle must have positive size and lie inside its container. Tab indices must be unique where set. The widget itself must have the right parent and geometry equal to `r.toPixels()`. Finally, the shown client area must measure 902 by 592.

The edge cases shape the rules. The table names the top container "Form1", but the widget that holds the controls is "Form1Client", so the parent comparison has to map one to the other. Frame1 really does run one pixel past the bottom of the client area, so it gets exactly one pixel of slack there and nothing else does. Some frames carry no tab index (`kNoTabIndex`), so uniqueness skips them. With them left out, the highest index must still fall below the number of entries. For overlap between siblings in the same container, touching along a shared pixel edge is normal. I allow an intersection no thicker than one pixel and reject anything more. The only exceptions are the captions stacked on purpose: Label6 with week, and Label3 with inc1.

The "not a number" test only exercised c5. The worksheet tests are moving to type into every amount field at once, so no income or row is skipped there. At the window level, I make the test data-driven over the edge fields instead: inc1, the first income, and c28, the last expense. These are where an off-by-one in wiring the fields to the sheet would show. The body stays the same: the background changes and the accessible description mentions "Not a number" after a tick, and once the text is valid the background is restored and the tooltip is empty.

The typing test is a natural place to confirm that the basis reaches the window. The word starts as "week". After a real mouse click on the `mon` option and a tick, it must read "month". That checks the radio button and the sheet together, not just the sheet on its own.

Nothing so far proves that the window's timer fires at all, since every test calls `Timer1_Timer` by hand. I add a test that builds its own `ui::Form1` with no printer, sets the last expense to 7, and waits without ticking until the total-expenses output reads "7", with a 2000 ms timeout. That pins down that the timer is started and connected, and that it fires within two seconds. It also covers the last expense field again, this time through the real recalculation path.